The POSIX host tests and the end-to-end tests each build their own scratch directory under a fixed /tmp pattern, and the end-to-end test repeats the argv and environment building that the shared test helpers already do. Scratch-directory creation should come from one shared place.

Today PosixHostTest::SetUp fills a "/tmp/posix-host-XXXXXX" buffer and calls mkdtemp. SkiffEndToEnd does the same with its own pattern, and it also repeats the sanitizer-options copying and the pointer-array building that ProgramRun already does. A hard-coded /tmp probably ignores any temporary directory the test runner chooses, and each copy can drift from the others. I will move the argv, environment and pointer logic in the program_run helpers into functions that other tests can call, and switch the end-to-end test to them.

For this fixture, I will take the directory from a shared maker declared in program_run.h, passing only the name prefix. That helper still needs a look. I assume it reports failure with an empty path, so SetUp asserts the result is not empty before it exports FAKE_JAVA_DIR. TearDown still removes the whole tree. The existing tests should pass unchanged, and none of them should depend on the directory being under /tmp.